Names and texts taken from input files are echoed in the program's own messages. Today only C0 control bytes and DEL are escaped before they reach the terminal. C1 controls are not. That covers a lone byte 9B, which an 8-bit terminal reads as the start of a control sequence, and C2 9B, which is how UTF-8 encodes CSI. So a crafted file name can still drive the terminal. Both forms of C1 should be written as \xNN as well. Well-formed UTF-8 such as "café", a no-break space or emoji, and plain Latin-1 text, must still appear unchanged.

Right now `shown` goes through the name one byte at a time. It escapes a byte below 0x20 or equal to 0x7F and copies every other byte as it is. Everything at 0x80 and above passes through, so a raw 9B gets to the terminal, and so does the pair C2 9B. Simply escaping 80–9F as raw bytes is not enough, because those values are also ordinary UTF-8 continuation bytes. "Ā" is C4 80 and "😀" ends in 9F 98 80, and both would come out mangled. I need to recognise whole well-formed UTF-8 characters first.

So, at each byte of 0x80 or more, I will measure a complete UTF-8 sequence of two to four bytes. The lead must be C2 to F4 and each continuation must be 10xxxxxx. The sequence must not be overlong (E0 followed by less than A0, F0 followed by less than 90), must not be a surrogate (ED followed by more than 9F), and must not go past U+10FFFF (F4 followed by more than 8F). If the sequence is valid, I copy it whole. The one exception is C2 followed by a byte below A0, which is a C1 control encoded in UTF-8. I escape both of its bytes. If a byte does not start a valid sequence, I decide on that byte alone: escape it if it is C0, DEL or 80–9F, and copy it otherwise. Latin-1 "été" therefore stays as it is, and a lead byte at the very end is copied. An overlong E0 80 9B keeps E0 and escapes 80 and 9B separately. Writing the escape in a small helper avoids repeating the hex code. I am not taking the route of rejecting or replacing invalid UTF-8, because non-UTF-8 names are legitimate and have to keep showing.

The comment on the declaration should list exactly what gets escaped. The tests should cover ESC sequences, DEL and newline, "café", multibyte characters whose continuations fall in 80–9F, C2 9B, the no-break space C2 A0, a lone 9B, Latin-1 text, the overlong case, and a trailing lead byte.